Importing CSV statements falls short in three ways. Some banks put the text of a row in the Payee column on some rows and in the Description column on others, but only one column can be chosen, so rows come in with empty descriptions. A money-in-or-out column written in words Pursekin does not know (such as "Obciazenie" and "Uznanie") cannot be used to sign the amounts, and the user has no way to say which value means which. And a very large file is read in full before anything complains. The user should be able to pick a second description column for rows where the first is empty, and to map the bank's own in and out values, with that mapping kept for the bank's next file. A file over the size a statement may have should be refused, with a clear message, before it is read.

Today the CSV mapping page has one description column, an amount column, debit and credit columns, and a money-in-or-out column. When the direction column holds values the guesser does not recognise, it is left unset, and the mapping's directionColumn is -1. Nothing lets the user make those values usable. On a file where the description sits in Payee on some rows and in Description on others, whichever column is picked leaves other rows blank, and the sample shows "the description is empty" for them.

For the description, I want a fallback column and not a merge of the two. Most such exports fill exactly one of the two per row, so "this column, or that one where it is empty" covers them without joining text awkwardly. The guess should choose the column filled on more rows as the main one and the other as the fallback. In my fixture, two rows carry only a payee and one only a description, so I expect "3: Payee" in cboDescriptionColumn and "2: Description" in cboDescriptionFallbackColumn. Choosing the entry whose data is -1 must switch the fallback off, and the sample cell for the third row must then go back to "the description is empty".

For direction values, the mapping gains moneyOutValue and moneyInValue, and the page gains two combos for them. Each combo lists one entry for the usual words and then the distinct values found in the chosen column. With two values in the fixture that makes three entries. The combos must be refilled when the direction column changes and when the first transaction record moves, since both change which values exist. They must not be refilled while setMapping is loading saved controls, or the saved choice would be overwritten. Until the user maps the values, the sample should say that a value like "Obciazenie" means neither money in nor out. Once they are mapped, unsigned amounts become -7.00 and 100.00, and the preview must classify the rows as Expense and Income.

The values have to be remembered with the bank's mapping, because the next download will use the same words. So the test imports once, then opens the same file again and checks that moneyOutValue is "Obciazenie" and that the money-in combo shows "Uznanie". The Polish-style fixture uses semicolons, comma decimals and dd.mm.yyyy dates, and March 2004 dates, so I restart the harness on 31 March 2004 to keep those dates in range.

For size, I want the check made from the size the file system reports, before any read. The limit is 100 MB. The message gives the file's actual size (2.0 GB in the test) and suggests checking the file or downloading a shorter period. The dialog test makes a sparse 2 GB file with resize, so no disk is used, answers the prompt with that exact text, expects importStatement to return null, and removes the file afterwards. The reader-level tests should use a fake FileOps that reports sizes and counts reads, to pin down that nothing was read at all.

Around this, the guesser's own tests should cover the common direction pairs, with accents and stray spaces. They should also check that a running-balance column beside the amount is not taken as the amount, or that a doubt is raised when nothing shows which column is the balance. Balance lines should become a counted note and not be reported as errors. That last point probably changes existing expectations elsewhere, which still needs a look.